The WAV head reader works only on a buffer that the caller has already filled. When the bytes run out before the data chunk, it asks for more. A file with a very large chunk before the sample data, such as a multi-gigabyte ID3 tag, therefore cannot be opened without reading all of it. I want the head walk to read only the chunk headers it needs, however big the chunks in between are. It should report a file that ends early or fails to read. It should also say what follows the data chunk: nothing, further chunks, or bytes that are not chunks.

Today `ParseWavHead` takes a pointer and a size. When the buffer ends before the data chunk's header it returns `kNeedMore` and sets `needed` to the number of bytes from the start of the file that would let the walk continue. The caller then reads that much and tries again. That works for ordinary headers. It breaks down as soon as a chunk before "data" is larger than any reasonable buffer, because `needed` then points past the whole chunk and the caller has to load it just to skip it. The existing test only checks that `needed` grows past `size` and stays within the file, which hides this cost.

The cause is that the parser owns no way to read. Rather than make the buffer protocol smarter, I hand the walk a small source: a function pointer `read_at(context, offset, out, size, got)` plus a context. With that, the walk reads twelve bytes for the RIFF header and then eight-byte chunk headers at computed offsets, and it seeks over bodies it does not care about. It stays pure in the sense the header comment promises. Files and memory both fit behind the same source, so I add a memory-backed source for tests and for callers that already hold bytes. Short reads become `kCutShort`, and a failing source becomes `kReadFailed` with the error handed back. `kNeedMore` and `needed` go away.

A walk that seeks freely can be fed a pathological file with an endless run of tiny chunks. So I cap the number of chunks it will visit before the data (`kMaxChunks`) and give up beyond that. The head's first twelve bytes keep their current meaning. Fewer than four bytes that match a prefix of "RIFF", or no bytes at all, still count as a file cut short. Any other prefix still means not RIFF. RIFX and RF64 are still recognised before the form type is checked.

The second need is knowing what lies after the data chunk. Some writers append more chunks, some append an ID3v1 tag, some leave no final pad byte, and some files are raw samples running past the declared size. I add a tail reader that looks at what starts at `from`, the end of the data with its pad, in a file of `size` bytes. It answers nothing, chunks, or not chunks. It treats a file one byte short of `from` as ending there, since writers often drop the data chunk's pad byte, and it tolerates a missing pad on the last chunk. To tell a chunk from samples or a tag, it requires a four-character identifier of printable ASCII. Zeros fail that test, but an ID3v1 block starting "TAGS" passes it. The old `ResolveWavData` test goes from this file. Whether callers still need that helper or now rely on the tail reader needs a look, as do the other commands that read through this walk.

The tests should pin these points down. Every truncation of a header that has a JUNK chunk before "fmt " must yield `kCutShort`. A sparse source that fakes a three-gigabyte tag must report the right `data_offset` while reading fewer than a thousand bytes in total. That test proves bodies are skipped rather than read.

For the tail, the cases are: ending exactly at `from` and one byte before it, a padded LIST chunk, the same chunk with its pad dropped, a "TAG" block padded out to 128 bytes, and plain zero samples. The test helpers `Parse` and a new `Tail` wrap bytes in the memory source so the cases stay short.